The search window's entry fields (words, from, to, subject, and the two date fields) use Qt's default widget font. They ignore the user's configured display font for item entries. Text typed there should appear in the same configured font as the rest of the item display, so the interface looks consistent.

The SearchWindow constructor builds the six QLineEdit fields (words_, from_, to_, subject_, dateFrom_, dateTo_) and wires their returnPressed signals to search(). It never sets a font, so they inherit the default. The thread tree window has the same gap, and both should take the user-configured fonts. A shared helper, displayFont(ctx, kind), probably resolves the font from the application config context. I'll call it with kItemEntryFont for these fields rather than building a QFont by hand here. That keeps the lookup of the config value in one place.

I'll apply the font in the same kind of loop over the field list that already does the signal hookup. I reach the application's ctx() through frame_.application(). That needs the display_fonts and store/config headers. The font is applied once at construction, so a font changed while the window is open probably won't apply until the window is rebuilt. A test should check that each of the six fields reports the configured entry font after construction.